The numerical kernels for the quasi-Newton update, the epsilon stop test, the inner stop test and direction scaling each take the whole solver context. They read the options and print through it themselves. The kernel library therefore depends on the solver core, and each test has to build a context just to exercise one formula. The Hessian update used for the non-primal KKT ordering also takes the options directly. The kernels should receive only the values they use, plus a way to emit their detail-level messages. The interior-point and penalty callers, and the existing detail output, should behave exactly as before.

Today bfgsUpdate gets a SipContext. It reads options.reset to decide on a reset to identity (at k == 0, or every n steps), options.damped to decide on Powell damping, and options.bfgsskip as the threshold on |s'y|. It also prints "Damped BFGS formula", "Teta=…" and "Not changing Hessian Inverse den=…" through the context at Details level. epsStopTest and scaleDirection take the context in the same way, and in the penalty code so does innerStopTest. Because of this the kernels include core/sip.h. The non-primal branch of quasiNewtonUpdate calls hessianUpdate with the Options. So the same reset, damping and skip rules are read from the options in two places, and they may not be read the same way.

I want each kernel to take plain values. For the BFGS rules I'll build one small struct from the options, so the interior-point and penalty callers can't disagree on reset, damping and skip. Output goes through a trace sink obtained with trace(PrintLevel::Details), and the kernel writes to it with traceLine. That keeps the message text and the level gate exactly where they were. The inverse and direct updates can share the reset test and the s, y construction. The direct update takes no trace, so it stays silent. I could pass the Options struct instead, but that still ties kernels to core headers.

The penalty callers and the existing tests need the new signatures. scaleDirection gets o.scaleLower and o.scaleUpper. epsStopTest gets generalTolerance and pf_preco, and innerStopTest gets pf_preci. The tests should pin the exact captured output: "Damped BFGS formula\nTeta=0.888889\n" when damping is on, and an empty string with damping off. They should also pin the reset to identity at k = 2n when reset is set, and the secant condition after an update.